On the options screen, when the draw alpha is below full, the dimmed backdrop is blended over whatever the previous frame left on screen, so old pixels show through. Each frame should show only the backdrop dimmed over black, or a cleared screen when the backdrop has no picture.

Each pass of RunOptionsScreen's loop currently calls DrawBackground(program, false) before drawing the options text. I probably need to confirm what the false argument selects. Either way, the screen is not cleared to black before the backdrop goes down at partial alpha, so the last frame's picture blends into the new one. The intent is a backdrop at drawAlpha over black, with a picture-less backdrop value leaving the screen cleared. I'll add a small local helper in this file that calls ClearScreen on program.canvas and then DrawBackdrop with program.backdrop. I'm not changing DrawBackground's flag handling because other callers probably rely on its current behaviour.

Some things still need checking. DrawBackdrop must draw nothing, without failing, for a backdrop value that has no picture, so the cleared screen stays. Also, SetAlpha(canvas, program.drawAlpha) runs only after the background is drawn in each pass, so the alpha in force for the backdrop is whatever was last set, most likely drawAlpha from the previous pass. I should check that the first pass also gets drawAlpha and not some leftover value. A test should render two frames at reduced drawAlpha with different content and confirm the second shows only the dimmed backdrop over black. It should also confirm that a picture-less backdrop yields a fully cleared screen.